The tests for declarations and file rules have grown to check more than their subject. The Russian run of the unused-and-duplicates test asks for both kinds at once, then hunts through one output for an unused line, a duplicate line and a combined summary line via a table of cases. The rules test also checks an unused weapon entry and a SARIF related location. That makes failures hard to read and ties these tests to wording they do not own. Each test should pin down only the output it is named for, with a direct message on failure.

Right now `UnusedAndDuplicatesWithTheirPlacesInEachFormat` runs the checker once with `--unused --duplicates` in Russian. It computes a `relative` path and builds an array of pairs: three expectations against that Russian output and one against the gnu output. A loop then checks each. When one of them fails, the message dumps whichever output it was searching, and the reader has to work out which pair failed. The combined summary line, "Неиспользуемых MI: 3; Повторно объявленных MI: 1", ties this test to how several kinds' counts are joined. That is summary wording, not the placement of a finding.

I want the Russian part to cover only the duplicate. The run drops `--unused`, and a single `EXPECT_NE` looks for the "Повторно объявленная MI \"shared\"" line, with the path relative to the root, line 2 and "объявление 2 из 2". The gnu check becomes its own direct expectation of `b + ":2:15: duplicate image \"shared\" (declaration 2 of 2)"` and prints `gnu` on failure. With one use each, the `relative` variable and the loop are no longer needed, so I inline the substring. I considered keeping the table and only trimming rows. Two plain assertions read better than a loop over two cases, though.

In `EachFormatListsEachKindAfterTheImages` I drop two checks. One is the "Unused weapon \"spare\"" check on the text output. The other is the startLine of the first related location on SARIF result 5. The test is about the order and naming of each kind after the images. The remaining expectations still cover that: the gnu lines, the per-rule counts on stderr, the JSON order and the SARIF results' rule ids and message. Whether the file's `unused = true` flag and SARIF related locations are pinned somewhere else still needs a look. I don't want to lose that coverage silently. Other test files are being trimmed and tightened alongside this, including a SARIF test that now pins the driver's rule list, so related tests may pick some of this up.

The edge to keep in mind is that the Russian duplicate line must still be found without `--unused`. Its text doesn't depend on the unused kind being requested, so the assertion stays the same. The test should pin the exact duplicate line in both formats, including the 2:15 position in gnu.